When the station saves one of its own record files, a link placed at that name after the pre-save check still gets the save written to wherever the link points. These saves should instead replace the link with a regular file. Saves of settings and caches should keep writing through links as they do now.

Today `ModuleManager::writeToXmlFile` and `TreeData::writeXmlFile` both go through `writeAtomically`, which always uses QSaveFile. QSaveFile writes through a link at the name. `RecordFiles::mayWrite` sets aside a link it finds, but one put in place after that look is still followed. I don't want to drop link-following everywhere. Settings and caches are probably linked on purpose at times, so Follow stays the default. I'll add a link parameter to both XML writers and to `writeAtomically`. On Refuse, the write is handed to `replaceFile`, which writes a temporary file and renames it over the name, so a link there is replaced rather than written through. `RecordFiles::write` and `writeData` then pass Refuse. The header needs `core/regularfile.h` for `FileLink`.

For edge cases, a dangling link, a regular file and nothing at the name should all end as a regular file with the new content. A failed writer should leave whatever stood there and no temporary file. Tests should check that the file the link points to still reads "theirs". They should also run the existing failed-write test with a size limit under Refuse, expecting the old content and only the target file left behind.